The three colour preset dialogs (NDVI, thermography-style, Landsat temperature) each drive the main window directly. They write channel expressions into it, widen band ranges through it and ask it to redraw, and each is reached through a global instance pointer. The preset logic should live with the document, so that a preset can be made and checked without a window and the windows only redraw afterwards.

Today the dialogs share a base, `PresetDialog`. It holds a `PresetTarget*` that the window sets each time it opens a dialog. Every OK handler checks that target, then builds the expression texts itself (for example `NdviText` with `PresetBandLetter`). It pushes them through `setChannelExpressions`, the NDVI one also calls `showBandAtFullRange`, and finally calls `drawComposite`. The Landsat dialog also asks the target for band facts, parses LMAX/LMIN itself and branches to a Landsat 8 path. So the preset rules are spread across three UI classes and tied to window methods, and the dialogs can only work once a window has wired itself in. I will give the base a reference to `orvenna::Document` at construction, which removes the nullable target and its checks. I will add one protected `apply(PresetRequest)` that hands a request to the document. It reports a failure in a message box, emits an `applied` signal on success and returns whether the preset was applied. Then each dialog only describes its request, for example `PresetRequest::ndvi(red, nir)`, and the window listens for `applied` to redraw.

Keeping a target interface and merely moving the text building would still leave the dialogs calling window methods. A signal keeps the dialogs unaware of the window. The global dialog pointers go too, since the main window now builds these dialogs with its document. The Landsat band handler reads `document().thermalChoice(index)` instead, and calibration errors probably move into the document's failure reasons. Tests should check that each request sets the expected channel texts on the document. They should also check that an unreadable LMAX leaves the document unchanged and does not emit `applied`.